Every time `PatternReader::fits` checks a count against the remaining text, it rescans the whole pattern string to work out the shortest possible match. That length depends only on the pattern, so it should come from the compiled `Pattern` and not be recounted on each call.

Today `fits(int64_t, const char*)` calls the static `minimumLength(const char*)`. That function walks the text, skips white space, treats a `%` followed by another character as one character, and counts the rest. The `Pattern` overloads of both functions only forward `pattern.text()`. So every size check redoes a linear scan whose answer never changes for a given pattern. A `Pattern` is already compiled in its constexpr constructor, so I can count there once, store it in a `minimumLength_` member, and expose it through a constexpr `minimumLength()`.

This lets `fits` take only a `Pattern` and read the stored value. The guards stay the same: a negative count fails, and a length of zero always fits. I remove the raw-string overloads and keep the static `minimumLength(const Pattern&)` as a thin forwarder. Any callers that pass plain strings will need a look. Tests should check that literals plus `%d`, `%%`, a trailing lone `%`, and white-space-only patterns give the same counts as before, and that `fits` still rejects counts above `remaining() / each`.